Tests that build byte streams by joining several wire frames each do the joining their own way. One test file has a private helper for it, and another appends frames in an ad hoc loop. I want one shared way to join parts in the test support header, so these tests read the same and the logic is not duplicated.

Right now the device test file defines its own local Cat that takes an initializer_list<Bytes> and appends each part into one buffer. The DeviceLinkWait test in another file does the same job by hand. It starts a chunk from the first frame, loops over a brace list of more frames plus a truncated slice of the third, and inserts each one. These are two copies of one idea, and the loop version hides what the bytes fed to the link actually are. The shared test header already exports Bytes, TestVci and the VCI aliases that both files use, so an inline Cat belongs there next to them. It needs <initializer_list>.

After that, the local Cat has to go and that file gets `using test::Cat`. The wait test then feeds test::Cat({...}) directly. The order of the parts must stay exactly the same, including the partial frame of seven bytes at the end, so what the test asserts does not change.